When the main window is made short, the deleted-log and statistics panels get squeezed until they show no column titles or whole row. A panel should show its titles and at least one whole row, or roll up to its caption. A panel rolled up only for lack of room must not be saved as rolled up, so the user's own choice survives a restart.

Right now StoreLayout writes DeletedPanel->RollUpState() and AccountPanel->RollUpState() straight into qbIni, together with each panel's FullHeight(). Elsewhere the panels are being changed so that a panel that can't fit its least height rolls itself up, and it is flagged with deletedPanelSqueezed or accountPanelSqueezed. If I store the raw roll-up state, a panel that was only squeezed would be saved as rolled up. On the next start it would stay rolled up even in a tall window, which the user never asked for.

So I store RollUpState() && !squeezed for each panel. That saves the state the user last chose. The stored FullHeight() is still the unrolled height, and the squeeze code raises it to at least the least height. I keep the flag as a separate field instead of comparing heights, because the panel's height alone can't tell a user roll-up from a forced one. A test should squeeze a panel, store the layout, and check that the stored roll-up state is false. It should also check that a panel the user rolled up is still stored as rolled up.